When the dialog checks an access-point password through the optional password filter, it tells the filter the buffer is 256 bytes long. The memory it actually hands over holds only the password. A filter that reads the full buffer it is told about then runs past the real data. The filter should get a real buffer of the stated size: the password followed by zeros. A test should catch it when this is not so.

Today JudgeApPassword cuts the password to 128 characters and builds a FilterText. Its length is the password's byte count and its maximumLength is a fixed 256, but the buffer pointer is the QString's own utf16() data. The string is usually far shorter than 128 characters, so the stated maximum is larger than the memory behind it. The fake filter in the tests copies only up to `length`, so the test never exposes this. I'll back the call with a 128-element char16_t array, zero-initialised. I'll copy the cut password into it and give sizeof(buffer) as the maximum length. The alternative, dropping maximumLength to the password length, would change what the filter is told. It would also not give it a buffer of the stated size.

Next is the fake filter. It should copy the whole maximumLength/2 characters it is told of, capped at 255 as before. The digit check stays over `length` only. In the test, I'll read `record->maximumLength / 2` characters back. I'll compare them against the password padded with 128 − size QChar(0). That pins both the stated size and that the tail is all zeros.